The wizard can write a scanned document as PDF, but nothing in it makes the text of the pages searchable. The command-line converter is gaining the ability to recognise the text and lay it invisibly over each page. Wizard users have no such choice. They should be able to tick a "Make text searchable" option on the output page and pick the language of the text from the languages actually installed, with English chosen first when it is there. PostScript cannot carry invisible text, so the option must only be usable for PDF. With no languages installed it should be unavailable, with a hint explaining why.

The output page (Page2) already holds format-dependent controls. btnChoosePDFClick shows chkPdfA and btnChoosePSClick hides it, alongside the PostScript images. The converter's Options gains an ocr language string that is passed into settings.ocrLanguages. Recognised words also travel with each page into PdfAppendPageImage. The form needs a matching way to say which language, if any, pages are recognised in. I give it a checkbox, chkOcr, and next to it a language combo, cbbOcrLanguage, placed on the row below chkPdfA. The combo is filled from OcrInstalledLanguages. Each item shows OcrLanguageName as its text and keeps the language code as its data, and "eng" is selected if findData finds it.

Unlike chkPdfA, I don't hide this control for PostScript. I disable it instead, so the user can see that the feature exists but doesn't apply there. One helper, UpdateOcrChoice, holds all the state logic. The checkbox is enabled when PdfChosen() is true and at least one language is installed. The combo is enabled only when the checkbox is also checked. I call the helper from the checkbox's toggled signal and from both format buttons. Putting the logic in one place avoids two copies drifting apart. The tooltip is set once at construction, either describing the feature or saying that no tesseract-ocr-LANG packages are installed.

For the part that writes the document, I add OcrLanguages(). It returns the chosen code, or an empty string when PDF isn't chosen, the box is unchecked, or the combo is empty. Keeping every guard inside the form means callers don't have to care about the format. Switching to PostScript with the box still ticked must produce an empty result. The code that builds the wizard's conversion settings probably still needs to pass this value on, and I need to look at that. The box stays unchecked by default, so existing output doesn't change.

A test should pin down the checkbox text and that its parent is Page2. It should check that the box is unchecked by default and that the combo items match the installed languages in order. The checkbox's enabled state should follow whether languages exist, and the combo should start disabled. OcrLanguages() should be empty at first. When "eng" is installed, English should be preselected. After checking the box, the combo should be enabled and OcrLanguages() should return the combo's code. Choosing PS should disable both controls and empty the result, and choosing PDF again should re-enable both. With no languages installed, the test should stop early.